When the dividend entry or the old-shares step opens in the finance form, the first field (Edit1Divi, EditAltAktien) does not reliably take keyboard focus. Typing right after opening should go into that field, and the previous count should be selected so typing replaces it.

Both BitBtnDiviNeuClick and BitBtnEigenA2Click resize or show a panel, hide PanelEigenAusButton, and then pass the target edit to the helper ui::PlaceFocus instead of focusing it themselves. I suspect the helper is the weak point. It may defer the focus, or do extra work that does not suit a panel that has only just been shown. That would explain the keyboard ending up somewhere other than the new field. I still need to read PlaceFocus to confirm this. I also need to check whether the edit control selects its whole text when it gains focus, because the comment in BitBtnEigenA2Click depends on the held count being selected.

The plain fix is to call SetFocus on the edit directly, as the last step of each handler after the panel is shown, so the focus order matches the visible order. It also makes the two handlers follow the control's own focus behaviour. Other callers of PlaceFocus may have the same problem and need a look. A test should open each panel and check that the focused control is the expected edit. For EditAltAktien, it should also check that the existing value is fully selected, so that typed input replaces it.